The statement run test builds its own fixtures: a cash statement with its tags, an opening balance, a company password, and a fingerprint of every stored file. Other statement tests need the same setup and should not copy it. The final "nothing on disk changed" check is also weak. It hashes everything under the data root, including side files that change just because a database is open. It does not notice when a file fails to open. When it fails, it dumps two whole maps. The helpers should be shared, and the check should be precise and report which files changed.

Today the test keeps pdfText, storedFiles, setOpening, addStatement and setPassword in its own anonymous namespace. storedFiles walks one folder recursively, opens each file without checking the result, and maps the file name to a SHA-256 of its contents. The test takes a snapshot of dataRoot before the runs and compares it with a second snapshot using EXPECT_EQ on the two maps. If a file cannot be opened, its hash is simply of empty data, so the snapshot quietly covers less than it claims. If anything differs, gtest prints both maps in full, and finding the one file that moved means reading hashes side by side.

The fixtures are not specific to this test. Building the "Cash position" statement, setting a glm opening, and hashing a company's password into comp.DB are things I expect other statement tests to need. So I am moving them into a shared test unit in a tamdesk::gl::test namespace, and this file pulls them in with a using-directive. I am giving them clearer names while I do it: addCashStatement, because the statement it builds is a specific one and its name lives in a shared constant, and setCompanyPassword, because it writes to the data root's company table. The test's own anonymous namespace then holds nothing but the test. The includes that only the helpers used (Dataset, PasswordHash, Money, StatementDocument, the Qt hashing, directory and process headers, and <map>) leave this file.

For the snapshot I considered keeping a single recursive walk of dataRoot. Instead I am making the caller name the companies: storedFiles(dataRoot, {1, 2}) walks the data root and then companydb::companyFolder for each code. That states what the test cares about and does not depend on the company folders living under the data root. If they do live there, the map is keyed by file name, so walking a file twice only overwrites its entry with the same hash.

Two edge cases matter in the walk. Files ending in "-shm" are skipped. They are probably shared-memory side files of an open database, and they can change without any stored data changing, which would make the comparison flaky. I am skipping only that suffix and keeping everything else, including any write-ahead file, because a stray write there is exactly what the test should catch. Opening is now checked with EXPECT_TRUE and the file name is streamed into the message, so an unreadable file fails visibly instead of hashing to an empty value.

For the comparison I want a readable failure. changedFiles(before, after) returns text naming the files that differ, and the test expects it to equal the empty string. On failure gtest then shows just the offending names. That needs a StoredFiles type shared by both helpers, declared in the new header.

The test's behaviour should otherwise stay put. Company 1 gets the cash statement and an opening of 1234.56 on account 1010. Company 2 gets the password "secret". The runs still pass "Cash position" by name. The last assertion still says that one company alone, two added together, and the password-gated company leave every stored file in the data root and both company folders byte-for-byte unchanged, apart from the skipped shared-memory files. What I have to check is that the shared helper's statement-name constant really holds "Cash position", so the runs still find the statement.